Several windows each keep their own copies of user-facing Lithuanian message texts, such as the refusal to renumber a register that holds documents. These should live in one shared catalogue so the wording is maintained in a single place and stays consistent across forms.

This file defines two file-local constants, kPerrasyti_negalima and kPerrasyti_nezinoma. They are the tails of the message shown when a renumbering would take the row of a register that holds documents, or when it cannot be learned whether it does. Other forms do the same with their own strings: the list editor, the import, the attachments, the documentation plan and the contract editor. The shared message catalogue header already has a savi_pranesimai namespace for texts like these. So I move both strings there verbatim, include common/message_catalogue.h, and bring the names in with using-declarations. That way every use site in this file compiles unchanged.

I prefer a using-declaration over qualifying each use, because it keeps the call sites unchanged. The catalogue entries must keep their exact bytes, including the closing quote mark “ at the start of each tail, since callers concatenate them. There may be a name clash if a local constant elsewhere keeps the same name. A test should check that the assembled refusal message text is the same as before, and the other forms that use the catalogue still need a look.